The garbage-feeding test measures each read's append, scroll and repaint against a per-frame limit using the wall clock. On a loaded machine, time spent running other processes counts against the window, so the test fails when nothing in the window is slow. The frame check should measure only the time the window's own thread spends, so it stays strict without flaking under load.

Today `TestGarbage::feed` starts a `QElapsedTimer` before `box.append`. It takes `appended` after the append. It then checks `frame.elapsed()` against `frameLimitMs` once the scroll to the bottom and the viewport repaint are done. That is wall time. When the scheduler gives the core to something else during the frame, the test blames the box for it. Raising `frameLimitMs` or leaning harder on `slowdown` would only hide real regressions. What I want is the CPU time of the calling thread. The thread does all the work of append and repaint, so its CPU time is exactly the window's own cost. I'm using the `ProcessStats` helper, which gets a thread-CPU-milliseconds reading from `CLOCK_THREAD_CPUTIME_ID`, and I'm including its header here.

The values become doubles, so the message prints fractional milliseconds. The "to take in" figure and the whole-frame figure come from a single start point, so they stay comparable. One caveat is that thread CPU time leaves out any time the thread is blocked, for example waiting on the display server. A stall there would no longer count, and I think that's acceptable for this check. The receive-log and burst tests measure tick gaps the same way, so they move to the thread clock too, keeping all the responsiveness checks consistent.